When I print, export or copy a fit's graph from the main window, the output ignores how the graph is set up and shown. The graph options' titles, fonts and axes are left out, and if I have zoomed the plot, the saved or printed graph shows the default ranges instead of the zoomed ones. The same goes for the distribution view's chart. Whatever leaves the program should look like the graph on screen, with its options applied and the ranges I am looking at. Otherwise I have to redo the work in another tool.

Today the main window hands only a TChart to its output paths. FilePrintGraph runs a lambda that calls PrintChart(fit->State.Chart). A fit frame's OnExportChart calls ExportChart(frame->State.Chart). EditCopyExecute writes the metafile with WriteChartMetafile(fit->State.Chart, size, ...). The distribution view's export and print callbacks pass fDistView->ChartData. None of these paths carries any notion of how the chart is drawn. The frame's options for titles, fonts and axes, and the plot's current zoomed ranges, live in TfrmFit. That is where GraphView(bool shownRanges) already produces a TChartView, but it is private, so the main window cannot reach it.

The cause is that the chart data and its presentation are split. The writers (::PrintChart, WriteChartMetafile, the data module's ExportChart) need both. So I make every writer take a TChartView next to the TChart. I also widen TfMain::ExportChart and TfMain::PrintChart to carry one through. A view that only lives inside the fit frame would be missed by any caller that doesn't go through it. Putting the view in the signatures forces each call site to choose a view on purpose.

For the fit graph, I make GraphView public and pass GraphView(true) for export and for the clipboard metafile. Those should match what is on screen. For printing, TfrmFit already has a public PrintGraph. I point FilePrintGraph at onFit(&TfrmFit::PrintGraph), the same way OptionsGraph and FileExportGraph are wired, instead of keeping a lambda that rebuilds the chart call itself. I still need to check that PrintGraph shows the printer setup the way TfMain::PrintChart does, and that it picks the right ranges. The distribution view has no graph options, so it gets DefaultChartView(fDistView->ChartData), which is probably a view built from the chart's own settings.

Other changes follow from this. The header needs a forward declaration of TChartView, which is a struct, next to the TChart one, and the new TfMain signatures. The data module's ExportChart, ::PrintChart and WriteChartMetafile all need the extra parameter, and any other callers of them do too. Edge cases: a copy with no current fit should still do nothing. GraphView(true) should report the plot's current ranges even when the plot is not zoomed. A DefaultChartView for an empty distribution chart must not fail.

A test should render or write a fit's chart after setting custom titles and fonts and zooming. It should check that the exported output carries those titles and the zoomed ranges. It should also check that the distribution view's export matches its on-screen default. Comparing the view that reaches the writer with GraphView(true) is the cheapest way to lock this down.